Several places (the sample clock, the nearest-point lookup and the range query for values within an x span) each hand-write the same binary search over a points collection ordered by x. They differ slightly in form, which makes them easy to get subtly wrong and hard to keep consistent. I want the points collection itself to answer "first point at or after this x, or this time", with every caller using that one answer.

Today `SampleClock::LowerByX`, `SampleClock::LowerByTime`, `NearestByX` and `ValuesWithin` all run their own lower-bound search. Three of them use int `lo`/`hi` bounded by a count. `ValuesWithin` uses the first/count/half form. They all compute the first index whose x, or whose time as a double, is not less than the target, or the count if there is none. I'll add one private templated binary search to `CPointsCollection`. It takes a predicate that is false and then true along the points. Two public wrappers sit on top of it, one for x and one for time. I keep the predicate as `!(X(i) < x)`, not `X(i) >= x`, so the behaviour for unordered comparisons such as NaN matches the old loops exactly. The search goes through `X` and `Time`, so it works for both table-backed and indexed points.

The callers then shrink to a single call each. The upper bound becomes `GetCount()`, where `SampleClock` used its own `count_`. In `LowerByTime` I keep returning 0 when `count_` is zero, probably to cover a clock that never became valid. That case still needs a look in `LowerByX`. Tests should pin down these cases: duplicates return the first match, a target below every point gives 0, a target above every point gives the count, and an empty collection gives 0.